Building the lookup grid for a plane can use unbounded memory. The grid gets about two cells per triangle, and each triangle is listed in every cell it reaches into. A plane made of long, thin triangles therefore produces cell lists far larger than its triangle count. That wastes memory and time, and it can overflow the 32-bit offsets that index the shared list storage. Grid size should be limited to a fixed number of list entries per triangle. A plane that cannot be gridded within that limit should be tested directly, and queries must keep returning the same results.

Right now `BuildGrid` sizes the grid once. It takes `min(2 * triangles, 4194304)` cells, shapes them to the plane's aspect ratio, and caps each side at 4096. It then grows `cellStart_` in place and counts each triangle into every cell of every row that `rows` and `columns` say it reaches. After that it takes prefix sums and fills `cellTriangles_`. Nothing limits the sum of those counts. A sliver crossing the whole plane lands in on the order of `nx` or `ny` cells, so a plane of slivers can produce list entries roughly its triangle count times the square root of its triangle count. The offsets are stored as `unsigned int`, so a large enough total wraps silently instead of failing.

My fix is to count before committing to a grid. I'll pull the sizing into a small lambda that sets `nx`, `ny`, `ix`, `iy` and the row height `sy` for a given cell budget. I'll count into a local vector, and keep a running `size_t` total of entries. If the total goes over a per-triangle limit, I'll divide the budget by four and count again. Dividing by four halves each side, which roughly halves what a long triangle crosses. It converges in a few rounds, and a plane that is already fine stops after the first round with the same shape as today. The limit will be a class constant, `kCellEntries`, set to 256 entries per triangle, next to `kGridTriangles`.

There are other options. I could keep the grid and skip or clip the entries of badly shaped triangles, but then a lookup could miss triangles and the results would be wrong. I could widen the offsets to 64 bits, but that only moves the overflow and leaves the memory blow-up in place. Coarsening keeps the grid exact. When even a coarse grid is too crowded, testing the plane straight is the honest fallback. So I'll stop coarsening once the budget drops below 64 cells. If the total is still over the limit after that, `BuildGrid` returns without a grid. It also returns if adding the total to `cellTriangles_.size()` would pass `0xFFFFFFFF`, which keeps every stored offset within 32 bits.

Counting into a local vector matters for that early return. Today `cellStart_` is resized before counting, so abandoning the grid halfway would leave junk slots behind. With the local `lists`, nothing is appended to `cellStart_` and `g.cells` is not set until the grid is accepted. On a bail-out, `g.nx` and the other fields will already hold values from the last shaping round. The existing `!(size > 0.0)` return suggests that leaving `g.cells` untouched means "no grid", presumably `kNoGrid`. I still need to check where `g` is initialised and how the query path decides to use the grid.

A per-cell count can't exceed the triangle count, so the `unsigned int` entries in `lists` can't overflow; only the total needs `size_t`. Some edge cases: one round can shrink only one side while the other stays at the 4096 cap; a very flat plane can end up with `ny` of 1. With small budgets, `ceil` can give slightly more cells than asked for, which is harmless. Each round repeats the full count, but there are only about `log4` of the starting budget rounds, and the fill pass afterwards runs once on the accepted shape, unchanged.

For tests, I'd build a plane from many long, thin triangles spanning it. The total list size should stay within `kCellEntries` per triangle, or the plane should have no grid. Intersection results must match a brute-force test in both cases. An ordinary plane of compact triangles should get exactly the same grid dimensions as before. Building grids for several planes in a row should leave `cellStart_` and `cellTriangles_` consistent, including when one plane in the middle bails out.